The preprocessor test fixture can only build expected error lines for the main source, so the include tests keep their own near-identical helper just to name an included file. Expected log lines should come from one shared helper that can name any file, so the format is defined once.

Right now ErrorLine in the base fixture always prefixes the source path, then "(line:column) error: " and the message. The include fixture has ErrorIn, which builds the same string but takes the file name as its first argument. That means the error format is written out twice, and if the preprocessor's output format ever changes, both copies have to be kept in step. I'll give ErrorLine an optional trailing file argument that defaults to empty. When it is empty, the helper uses path. Because the default keeps every current call site working unchanged, I'm not adding an overload or a second name.

Next I remove ErrorIn from the include fixture and rewrite its calls. ErrorIn(path, ...) turns into a plain ErrorLine, and calls for included files pass the file (for example dir + "/inc.h") as the last argument. The expected strings have to stay byte-for-byte identical to what they were, so the tests pin exactly the same log output as before.